The controller dialogs route their messages, questions and file choices through a prompter that lives with the dialogs and needs a parent widget on every call. They should share the program-wide prompter interface instead, so dialogs and the rest of the application use one prompting path that tests can script in one place.

Right now ControllerDialogBase includes the dialogs' own DialogPrompter and calls context_.prompter.inform(this, text), both in showResult and in inform(int). Every dialog passes itself as the parent, and DialogContext holds a DialogPrompter reference. I am moving the dialogs onto the general Prompter in the programmer folder. Its calls take no widget, and message() takes the place of inform(). So this file only needs its include swapped and both calls changed to message(), passing text in showResult and dialogText(message) in inform(int). Where the box gets parented is probably up to the concrete prompter now, and that still needs a look. The empty-text guard in showResult stays as it is.

The other dialogs change in the same way. DialogContext's reference type changes too. ScriptedPrompter in the test support overrides message() and the widget-free signatures, and saveFile now takes a default suffix. A test should pin down that a failed MaintenanceResult's texts still land in ScriptedPrompter::told in order. It should also check that a disconnected result still refills the port combo.